When I edit a material and the editor reselects it in the tree, the whole form gets rebuilt. A value box or grid cell that is still reporting my edit is torn down under me, and focus and in-progress input are lost. Reselecting the material already shown should keep the form's fields in place.

Today `SelectMaterial(pos)` finds the matching tree item, makes it current, scrolls to it, and then calls `form_->ShowMaterial(pos)` no matter what. Changing the current item also fires the `currentItemChanged` handler, and that handler calls `ShowMaterial` again. So an edit that ends in `SelectMaterial` for the material already on screen rebuilds the form, probably more than once. The widget that started the edit can be destroyed while it is still in its own signal handler. The fix is to compare against `form_->Material()`. In the tree handler, I only call `ShowMaterial` when the position differs. In `SelectMaterial`, the same material gets `form_->Reload()` so its values refresh without new widgets, and a different material is still built fresh.

This assumes `MaterialForm` has `Material()` and `Reload()`. If they don't exist yet, I need to add them and check that `Reload` refreshes values in place instead of recreating widgets. One edge case is when no material is shown yet: `Material()` has to return a value that matches no real position. A test should select material A, edit a field, and trigger `SelectMaterial(A)`. The editor widget must survive and show the updated value. Selecting B afterwards must still build B's form.